The test fake servers each set up their own loopback listening socket with the same socket, bind, listen and getsockname sequence, differing only in backlog. Collapse the duplication into one shared way to get a listening socket on a free loopback port, so the fakes stay consistent and easier to maintain.

Right now the FakeServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero and checks bind and listen (backlog 8) with EXPECT_EQ. Then it reads back the assigned port via getsockname. FakeRedis's constructor does the same thing with a backlog of 64. I'm giving that sequence one home in the zor::testing helpers as listen_on_loopback(backlog), returning a small LoopbackListener struct that carries the fd and the uint16_t port. The header then needs <cstdint>.

In this file the constructor just takes fd_ and port_ from the returned struct and passes 8 as before. The accept thread and the rest of the class stay untouched. I prefer returning a plain struct over a RAII wrapper because both fakes already own and close their fd themselves. Giving ownership to a wrapper would change their lifetimes. The EXPECT_EQ checks now live inside the helper. They still mark the current test as failed, but a failure report points at the helper rather than the caller. There is no new behaviour to test; the existing FakeServer and FakeRedis tests should keep passing on an ephemeral port.